If an event's name is enormous, for example megabytes pasted by mistake or read from a damaged plans file, the whole name goes into the window title. The display server refuses a request that large, and the app then dies on every start until the file is fixed by hand. The stored name should stay intact, and the title bar should show only a title-length beginning of it that ends in an ellipsis.

The window title is built from the current event's name with nothing to bound its length. A name that is mostly repeated text, hundreds of thousands of "Gala " over, goes straight to the window handle, and the display server rejects it. I want a maximum title length on RootWindow, kTitleLimit, and a static windowTitleFor that takes a name and returns what the title bar shows. A short name such as "Gala" comes back unchanged. A long one is cut so that the result, ellipsis included, is at most kTitleLimit characters. The store must keep the full name, trimmed as it already is. Only the display is cut.

The cut must not land between the two halves of a surrogate pair. Otherwise the title ends in a lone surrogate and is no longer valid UTF-16, so I step back one unit when the cut would split an emoji. The test places 🎉 so that it straddles the cut and checks four things. The title is no longer than the limit and ends with U+2026. Without that last character it is a prefix of the name. It is valid UTF-16. I should also check that the "[*]" and "%" titles covered by the existing WindowTitle cases still come out as before.